When a save has been changed on disk since it was written, the box that asks whether to load it anyway gives a reason built from the load failure's message. If the save's name contains a ';', such as "Turn 3; old", that reason is probably cut off or garbled: part of the name can go missing along with the "not loaded" clause. The reason should keep the save's full name and the file's own explanation, and drop only the part saying the game is not loaded. The two buttons should still sit centred, even when the box has an odd width.

The changed-save test saves four games, edits "Beta" among them, and starts it from the list. It then checks that a `cChangedSaveBox` appears and that its reason, `BoxText(3)`, contains neither "not loaded" nor "damaged". Those checks only look for what must be absent. A reason that has lost half the save's name would still pass, and so would a reason that is empty after its first ';'. The edited save is called "Beta", so nothing in the test puts a ';' into the text the box has to trim.

The box offers to load the save as it is, so its reason cannot be the refusal message word for word. That message ends with a clause saying the save is damaged and not loaded, and that clause has to go. If the trimming splits the message at a separator such as ';', it is probably fragile, because the save's name and its folder path are chosen by the player and can contain the same character. I want the test to prove the opposite: only the final clause goes, and everything the player typed stays.

So I rename the edited save to "Turn 3; old" everywhere it appears: in the save loop, in the `EditLandUnit` call on its land_units.csv, in `StartFromList`, in the `ExpectRefused` path, and in the template that stays selected after Escape. The other saves keep their names. A partial rename would leave the test editing one folder and loading another, and every later step would fail for the wrong reason.

Next I pin the whole reason exactly, not just by what it lacks. The expected text is `Format(GetText("save_changed_%s_%s"), …)`. Its first argument is the shown path of the save folder. Its second is the shown path of "data\save\Turn 3; old\land_units.csv holds %i bytes, not the %i it was written with (cut short?)." I read the edited size from `fs::file_size` rather than writing in a number. The edit makes the file one byte shorter, so the count it was written with is that size plus one. Comparing against the full string catches a trim that cuts inside the name, and the existing checks for "not loaded" and "damaged" stay as a second guard.

The longer name probably changes the box's width, because the reason wraps differently. The button-centring check compares `load->x() + back->x() + back->width()` with `2 * left + right` exactly. When the width is odd, the spare pixel has to fall on one side, so exact equality cannot hold. I loosen that check to `EXPECT_NEAR` with a tolerance of 1 and add a comment explaining why. The check on the 10-pixel gap between the two buttons stays exact.

Everything else stays as it is. Escape still returns to the list with no game loaded and the renamed template selected. The "Linked" save is still refused. Starting the renamed save again and clicking load still brings the game up with no dialog open. Whatever change in the code that builds the reason makes the exact comparison pass needs a look on its own. This test only fixes the outcome: the full name is kept and only the not-loaded clause is dropped.